The dose command checks litres against a fixed 999.99 and money against 9999.99, but the controller's real limit is five or six digits in the dispenser's own units. On a dispenser whose mode counts litres in thousandths, a dose such as 100 l passes the check, loses its top digit and is set as a smaller dose. A money dose sent as litres can also overflow the litre field after dividing by the price. Wanted: refuse any dose that will not fit, with a message giving the real maximum. The confirmation line should also echo the dose as the user typed it.

Today RunDose parses --litres against kHighestLitres (999.99) and --money against kHighestMoney (9999.99) before any session exists. Those bounds assume hundredths. On a dispenser in modes 0x40..0x47 the controller counts in the dispenser's own decimals, so five digits of thousandths top out at 99.999 l. Anything above that passes the parse, has its top digit cut off on the way to the controller, and arrives as a smaller dose without any error. The same happens to a money dose that goes out in litres: with StartInLiter, or in mode zero, it is divided by the nozzle's price, and a small price can turn an acceptable amount into more litres than five digits hold.

The real limit depends on the dispenser's mode and decimals, and on the price when money becomes litres. None of that is known at parse time, so adjusting the parse bounds cannot work. I keep only a loose upper bound, kHighestDose, so the arithmetic stays sane. The real check runs after the session is open and the optional --price has been set. A new RequireDoseFits takes the dose actually sent, the decimals when HasDecimalsMode reports a decimals mode, otherwise a scale of 100, and the field width: 99999 for litres, 999999 for money. It compares the rounded unit count against that width. Rounding with nearbyint matches how a value becomes units, so 999.994 still fits. With WDoza the dose goes out a second time in hundredths, so that copy must fit as well. The "at most" figure in the message is the smaller of the two limits.

For this to work, the asLitres decision and the missing-price check have to move ahead of the fit check, because the litre figure needs the price. asLitres now also excludes the --litres case outright, which leaves the "needs the nozzle's price" behaviour unchanged for money doses. In mode zero nothing is sent and the driver keeps the dose, so I skip the fit check there. Money sent as money is checked against MoneyDecimals and six digits. Litres, given or converted, are checked against VolumeDecimals and five digits.

The confirmation line currently prints Fixed(dose, 2), so 99.999 l would show as 100.00, which contradicts what was sent. I echo the operand string instead: the litres with " l", or the money with " in money". The help text for --litres and --money should also stop promising a flat maximum. Litres get five digits on the controller, up to 999.99 and less in modes with more decimals. Money gets six digits, up to 9999.99.

Tests need updating. The usage case "--litres 1000" used to fail at parse with "--litres must be a number". It should now fail with "at most 999.99 on this dispenser". I want new cases for dispenser 5, which runs mode 0x42 with three volume decimals: 100 l is refused with "at most 99.999". Money 10000 with --flags 0x10 (StartInLiter off) is refused with "at most 9999.99". Money 1000 at price 0.5 is refused because 2000 l does not fit.

A positive test should also pin the boundary. 99.999 l on dispenser 5 must succeed, the trace must show the frame carrying 99999, and the output must read "dose 99.999 l set". That proves the limit is not off by one and that the display no longer rounds.